When a move is dragged in the point editor, whether with the Move tool or by grabbing the inside of the Scale box, the pointer does not turn into a closed hand. It also shows whatever sits under it once it leaves the canvas. The grab should look like a grab: a closed hand over the whole screen from the press until the release. The canvas's other pointer shapes should also use the program's own cursors, not generic system ones.

Today the tools header has a `ToolCursor` enum that the canvas maps onto Qt shapes in `AfterToolInput`. `GotPoint`, `Cross`, `GotLine`, the four size cursors and `HandOpen` get system cursors. `Mode` and `Circle` fall to `unsetCursor`. Nothing describes a cursor that outlives the canvas widget, so a drag that leaves the canvas loses its look. I add `HandClosed` to the enum. I also add a separate state, `m_screenCursor` with the getter `ScreenCursor()`, which defaults to `Default` and means "none of the tools' own". It stays apart from `m_cursor` because the canvas cursor keeps tracking hover feedback while the screen cursor spans press to release.

In `TEditTools`, a Move press sets it to `HandClosed`, and so does a Scale press whose handle is `HandleInside`. Corner and edge handles keep their size cursors. `MouseUp` resets it to `Default`. On the canvas side, I replace the Qt switch with a mapping onto the program's cursor slots, and `Mode` then takes the tool-mode cursor. The screen cursor is set only when the closed-hand state changes. The destructor restores the default so that a canvas destroyed mid-drag leaves no stuck hand. A test should pin down that a Move press reports `HandClosed` and a release reports `Default`, and that a Scale press on a corner handle does not report `HandClosed`.